When the host sets the input or output selection (automation, a preset, a saved session), the plug-in stores the value but does not act on it. Only a change made in the plug-in's own window takes effect, so restored sessions and automation can leave the engine using a different input or output than the parameter shows. Selections should take effect whatever sets them. The buttons, such as "Start", must still do nothing when the host moves them.

Right now OnParamChange acts only on the gain parameter (3): it updates the engine's gainFactor and gainPosition at once. The other parameters just keep their value, and the existing test says so: setting parameter 1 to 1.0 leaves the engine's outputSelection at 0.0. The selections probably reach the engine only through the UI path, which is why host changes are lost. I want OnParamChange to apply the input selection (0) and the output selection (1) to the engine directly. A new output selection needs a new design, but OnParamChange may run on a thread where a heavy design must not run. The tempting shortcut of designing right inside the callback is out. Instead, the change only marks a design as pending, and whoever can run it does so. That is a worker if one exists, or CompleteRequestedWork if not.

The draw cycle has to cover this as well. A value can arrive with no processing block to hand the request over, so OnDrawCycle should pass a pending request to the worker when there is one, and otherwise complete it in place. The input selection needs no design. Setting the same value again should request nothing, so repeated host notifications do not trigger redesigns. The momentary buttons such as Start (parameter 4) should stay inert when the host moves them, so recordingActive stays 0. The test should check all of these points, plus that CompleteRequestedWork clears DesignPending.